On Windows, yt-dlp.exe writes the paths in its progress lines with backslashes. The app's reading of those lines should still find the chat and metadata files, report them with the forward slashes Qt uses elsewhere, and take the title from the file name. Without that, chat downloads on Windows show wrong steps and titles. Tests should pin this down.

The data for this test only feeds in Unix-style lines such as "[info] Writing video subtitles to: /c/chat.live_chat.json". It expects a step with the file and, when the name carries "[id]" before the suffix, a title. The reading of these lines probably assumes '/' between folders. So a Windows line like "C:\Users\Ann\Chats\Morning Talk [Qu1llory42].live_chat.json" would keep its backslashes in the reported file. The title would also likely be cut from the wrong place, or lost. The rest of the test suite is being made to run on Windows and under Wine, so this gap now matters.

I add rows only under Q_OS_WIN. On Unix a backslash is a legal character in a file name and must not be read as a separator. One row covers the subtitles marker and expects the file in Qt's form plus the title "Morning Talk". Another covers "Writing video metadata as JSON to:" and expects the info path in the same form. Both share one expected base path, so the two conversions must agree. The parser itself probably needs to convert from native separators before it splits off the file name. I still need to check that.